When several motion files must appear together, a full disk can leave them out of step. Today each file is written, closed and renamed over its target in a single step, so earlier files can already replace their old versions before a later one fails for lack of space. Callers need a way to get every file fully written and closed first, so that a full disk fails the whole set before any target changes and the old files stay intact.

At present `commit()` does everything in one step. It ends the layout, flushes, closes `file_` and records `fail` when the close goes wrong. If `error_` is still empty it renames `temporaryPath_` over `path_`, and on any error it calls `abandon()`. Because the close and the rename are tied together, a caller writing several files can only run them one after another, so a disk that fills up on the third file comes too late for the first two. I am splitting `commit()`. A new `finish()` closes the file, reports the first error, and abandons on failure. `commit()` then does only the rename and calls `finish()` first when it is still needed.

To tell whether a writer is finished I check that `file_` is null while `temporaryPath_` is still set. This relies on `abandon()` clearing `temporaryPath_`, which I still need to confirm. With that in place, a `commit()` after a failed `finish()` falls into `finish()` again, where the "not open" branch returns false. Callers also need to notice failures while they are still adding records, so the header gets an `error()` accessor. The header comments must explain the two steps. A test should cap the file size, feed in records until `error()` is set, and check three things. First, `finish()` fails with the path in its message. Second, `commit()` also fails afterwards. Third, only the old target remains, with its contents unchanged.